Real and physical ranges are written in two places. The declaration-kit helper writes them when tests set up subtypes. The range instructions, the 'VALUE range checks and the reverse-range copy, read them at run time. Nothing checks that the two agree on layout, bounds and direction for wide values: double bounds, and physical bounds past 32 bits. A mismatch would let out-of-range 'VALUE results through, or reverse a range wrongly, and no test would fail. A test is wanted that writes such ranges through the kit and has the instructions read the same records back correctly.

The kit's SetRange writes a range record for a type. For real and physical types the record carries wider bounds than an integer range. The ValueReal and ValuePhys opcodes check a parsed 'VALUE against the type's range, and ReverseRangeReal copies a range record with the bounds swapped and the direction flipped. These probably share a layout through CSRTRealRange and its relatives. The test file still needs the CSRTAttrFuncs.h include, because the test reads the written slots back with CSRTTypeRangeSlots. Existing tests cover the instructions and the kit separately. None cover the written record being read back.

I add one test in the CSAttributeTest fixture. It sets up a real subtype "unit_interval" with range 1.0 downto 0.0, so a descending real. It also sets up a physical "window" with units fs and ps (1000), ascending from -2000 to 5<<40. Through the Value helper I check a table of texts. For the real type, 0.5 and the bound 1.0 pass, while 1.25 and -0.5 give RangeCheck. For the physical type, -2 ps passes as the exact left bound and -3 ps fails. The bound 5<<40 is beyond 32 bits, and "5000000000 ps" is 5e12 base units, just inside it, so it only passes if both 32-bit halves are read. After each case I clear output and errors so nothing leaks into the next one.

For the reverse copy, I copy the slots CSRTTypeRangeSlots returns for the real type into H(1) with memcpy, using CSRTRealRange::kSlots DWORDs. I then run ReverseRangeReal into H(20) and read it back with CSRTRealRange::Read. The expected result is left 0.0, direction 1, right 1.0. Exact float equality is fine here because the values are copied unchanged.